The on-screen buttons' enabled flags are pushed onto the display window from several places: the window's own setters, and the test display host's showReady, which writes a fixed pattern. Nothing keeps them tied to the run state. When the run starts or stops, the buttons drift out of step. The buttons should follow the run state (and menu state) on their own, so every caller and test agrees on what is enabled.

Today DisplayWindow has setButtonsEnabled taking five flags, plus setButton and setButtonEnabled overrides that captions and flags go through, and the test display host's showReady hard-codes {true, false, false, true, true}. So what the buttons show depends on who last wrote to them, not on host.run. I'm moving captions and enabled flags into a ScreenButtonRow that the window owns. It reads host.run and host.menus and emits clicked, which goes to runButtonCommand. The window setters go, and showReady resets the run and lets the buttons follow.

The test adjustModeOnWithHiddenButtons can no longer seed the buttons with setButtonsEnabled. It should instead start a run through RunWriter, hide the buttons, toggle adjust mode, and expect {false, true, true, false, false}. That pins down that hidden buttons keep the run-derived flags rather than taking the menu items' flags. Other tests that relied on the removed setter probably need a look too.